Opening a file blocks the player until the device has loaded it. It should open in the background instead. Steps that assume the open is finished, such as focusing the control target after a drop or clearing the busy flag after a chosen file, should wait for the file to load rather than run too early.

OpenCurrentEntry is becoming a two-stage open. It does the reset and path work and then hands off, and the rest, now FinishOpen, runs once the device has the file, driven from the timer through ContinueOpen. In TakeDroppedItems I call host.FocusControlTarget() right after OpenCurrentEntry. In TakeChosenFile I set s.tick.loadBusy = false right after it. Both now fire while the file is still loading. An early focus would happen before the picture window is ready. An early loadBusy reset would clear the flag while the file is still loading, though the keys and the tick already wait on openPending, and window activation ignores loadBusy while the open is pending. So both move behind device.AfterOpen, the hook that StartUp's LayoutVideo and the full-screen toggles also use.

The lambdas capture s and host by reference. That is fine only if both outlive the pending open. They probably do, since they belong to the window, but this needs a check. Edge cases: an empty list never becomes pending, and an unplayable file is only found in FinishOpen, after the open has been pending. AfterOpen then presumably runs at once or on the fail path, which I need to confirm. Otherwise the focus never happens and loadBusy stays true. AbandonOpen on quit should also say what happens to these callbacks. A test should pin down that loadBusy stays true until the open completes, then clears, and that focus follows completion.